In the main window's transaction tree, the details pane updates only when a row is clicked with the mouse. Moving through rows with the arrow keys or other keyboard navigation leaves the pane showing the old row. The details should always match the current row, however it became current.

Today the tree view's clicked signal is the only thing that calls tvList_NodeClick. Keyboard navigation changes the current index without a click, so the pane goes stale. The natural fix is to listen to the selection model's currentChanged signal. That covers both mouse and keys, because a mouse press that changes the current row fires currentChanged too.

I can't simply drop the clicked handler, though. Clicking the row that is already current is probably how a user re-shows it, and that does not fire currentChanged. If I keep clicked as it is, a single click on a new row would show the details twice: once on the press through currentChanged, and again on the release through clicked. So I'll remember the index that currentChanged showed, in a QPersistentModelIndex member declared in the header so it survives model changes. When clicked arrives for that same index, I clear the member and skip the call. A second click on the row then shows it again.

Tests should check three things. Arrow-key moves update the details. A click on a new row calls tvList_NodeClick exactly once. A repeated click on the current row refreshes it.